The alpha and selection raster tests check the selection box one field at a time. Each box takes four separate EXPECT_EQ lines, and the flip test checks every row with its own line. A failure then shows up as one or more scattered mismatches, and it is hard to see which box or which row went wrong. The wanted outcome is that each selection-box check and the flip row check reads as a single, compact expectation, with failure output that shows the whole box or names the row. The coverage and the expected values must stay the same.

Right now three places read GetSelectionBox() into a RECT and compare its left, right, bottom and top one after another, each with its own EXPECT_EQ. The order of the fields also changes from check to check. In BoxGrowsAndShapesMarkPixels the empty box puts left first and top last. In GrayImagesRegionsAndInversion the order is left, right, bottom, top. That makes the expected values hard to compare by eye, and a wrong box reports up to four unrelated failures. In FlipSwapsStoredRowsWithAlpha, three lines check column 0 after Flip(): row 0 should be 3, row 1 should be 2, row 2 should be 1.

I'll add a small anonymous-namespace helper at the top of this file. It turns the box into a std::array<LONG, 4> in the fixed order left, top, right, bottom. Each check then becomes one EXPECT_EQ against a braced array, and gtest prints both arrays whole when they differ. I prefer this to comparing RECTs directly because RECT probably has no operator== or printer that gtest can use. I also prefer it to a shared helper in the test utility header. Only this file asks about selection boxes, while GrayImage and ExpectColor do move to the shared header because several files used them. I need to include <array>. The expected array literal has to be wrapped in parentheses, because otherwise the commas inside it would split the EXPECT_EQ macro arguments.

The values must carry over exactly. The empty selection after CreateSelection() becomes {10, 0, 0, 8}, which is left 10, top 0, right 0, bottom 8. That is the inverted "nothing selected" box, where left is the width and bottom is the height. After AddRectToSelection(RECT{2, 5, 4, 1}) the box is {2, 5, 4, 1}. After SelectionSet from the grey image it is {1, 2, 3, 0}. Here top is greater than bottom, which fits bottom-up rows. It would be easy to reorder these by mistake, so I'll map each one field by field.

For the flip, a loop over y from 0 to 2 expecting 3 - y says the same thing as the three lines. Tagging each check with the row number keeps the failure readable. The alpha and selection checks that follow stay as they are.

The other test files get the same treatment: table-driven turn and rotate checks, and the extension-to-type table. None of this changes behaviour under test. So the thing to pin down is that every tightened assertion checks the same coordinates and values as before, that the empty-box sentinel keeps its inverted shape, and that the flip still moves stored rows together with alpha while leaving the selection where it was.